Rebuilding a scene from the editor does not pick up edits to the files it imports. The startup scene and inline sub-scenes resolve imported classes from what the running scene already compiled, so changing an imported file and reloading leaves the old definitions in place. A rebuild should read every imported file fresh. When the text compiles cleanly, its classes should become the running scene's. When it fails, the running classes must stay untouched. An inline rebuild should also compile its text once and show that result, not compile it twice. The editor also needs a way to fetch the startup class file's current text.

Right now `CompileText` builds a new `CClass` and parses the text under a `CDirPush` of the target URL. Every class lookup during that parse goes to the one global class table, so any imported class the scene already defined is reused, not re-read. For the startup scene this means edits to imported files never show up on reload. For an inline sub-scene, `RebuildInlineScene` compiles once only as a check, releases that class, and then asks `ReloadInlineNode` to parse the same text again. That is two compiles of the same text, and both see the stale imports.

The fix is to run each compile inside a `CClassTableScope`. It swaps in an empty class table, so imports are parsed again, and it only replaces or merges into the running table when I call `Commit()` after a clean parse. If I never commit, the scope should throw away what it built and leave the running classes alone, which is the behaviour I want for a syntax error. `CompileText` takes the start mode as a parameter. The startup scene uses `Start::Empty`, because the whole scene is being replaced and its classes should become all of the running ones. An inline uses `Start::OverRunning`. With that mode, lookups still fall back to the outer scene's classes for anything the sub-scene does not define, and a commit lays the new definitions over the running ones. I create the scope before the `CDirPush`, so the directory push pops before the scope ends.

For the inline path I keep the compiled class and hand it to `CInline::ShowClass`. That skips the second parse and means what was checked is exactly what is shown. The class is passed to the inline, so I no longer release it here. `ReloadInlineNode` may still have other callers; that needs a look before anything there is touched. The error for a sub-scene that makes no node is unchanged.

The editor also needs the startup class file's current text. I'll fetch it with `CActiveFile` from `kStartupClassPath`, passing false for both of `Fetch`'s flags, and take the buffer with `DetachContent`. If the content is null, the text is an empty string. The buffer is freed with `CorvaneFreeMemory`, and the function returns false only when the fetch fails.

Tests should cover four cases. First, edit an imported file, rebuild the startup scene, and confirm the new definition is used. Second, put a syntax error in an import and confirm the running classes are unchanged and the error's file and line are reported. Third, rebuild an inline whose text uses a class defined only in the outer scene and confirm it still resolves. Fourth, check that an inline rebuild parses its text only once.